Fixed-column sizing in the grid tests is switched on by forcing an internal flag. It should come from real pointer movement over a fixed column's border, when column sizing and fixed-column sizing are enabled. That way the mouse-up clamping test checks what a user actually sees.

The test for dragging a fixed column past the left edge calls SetSizeFixed(true) before each drag. That flag is now armed by the new MouseMove handling when the pointer moves onto a fixed column border. The header shows only a GetSizeFixed getter, so a public setter is probably no longer meant to exist. For the move to arm sizing, the grid needs goColSizing in its options and SizeFixedCol set on its mouse actions. I set both once, after SetFixedCols(2), instead of poking the state directly.

Headless::Drag starts at Screen(183, 40), which is on the border of column 1. The move there should arm sizing for both drags: the one to 50, which must clamp at zero, and the one to 150, which must take the new width. So the second forced call goes too. The test must still pin down that OnEndColumnSize fires for the right column and that GetSizingFixed is false after release. The mouse-down grab test needs the same setup, plus checks that points off a border arm nothing.